When an intermission follows the ending, it inherits whatever object-list view the ending left behind, which is 3 in both view words. The intermission then draws in the wrong view. The intermission's set-up should always put the scene in view 0, whatever the previous scene left. A test should pin this down so the behaviour cannot regress.

The intermission tests enter the scene through a helper. It calls screen_start, sets W_GAME_STATE to 3, writes the day into the word after W_COURSE_PAIR and sets sub-state 26, so the set-up runs on frame 0. Because screen_start probably begins from a clean state, both object-list view words start at 0. A scene that ran earlier can leave them at other values, and that path is never exercised. The ending leaves both words at 3. If the set-up never writes those words itself, the intermission renders in the ending's view. The fix probably belongs in the intermission set-up, which should clear both W_OBJECT_LIST_VIEW words. Relying on the ending to clean up after itself would be weaker, because any other scene leading in could cause the same problem.

For the test, I give enter an optional left_view argument that defaults to 0, so every existing test behaves as before. Enter writes that value to both view words before setting the state. The new test enters day 1 with view 3 and expects both words to be 0 after the set-up frame. The test checks both words because they are separate, and clearing only one would still be a bug.